The Thai print component still depends directly on the main form and on Qt widget types. A caller cannot build it without a concrete form, and this blocks separating printing from the GUI layer. Construction should need no owner. The printing window should reach it through a platform-neutral window handle so that tests and other callers can supply their own.

At present this test constructs TThaiprint with fmekalon as its owner. It then calls SetParent with fmekalon and the host canvas. The other printing test does the same with a raw QWidget. So the component is tied to the form type and to QWidget twice over, once through construction and once through the parent. I want TThaiprint to be default-constructible and to take its parent as an abstract platform window. Here I wrap fmekalon in a platform::QtWindow that lives on the stack for the same scope as the component. That scope matters, because the wrapper must outlive p while printing runs. The include for the printer also moves to the Qt-specific header.

The other fixture needs a matching update. It keeps its QWidget, adds a QtWindow member built from it, and declares that member after window so it is built once window exists. The component code itself, and the test helpers that use the concrete printer type, still need checking. The tests should still pin down that PrintText gives the same PDF output and page content as before. Only the way the component is wired should change.